When I pick a serial port by its device path, through the found-ports entries or "Other port...", the choice is forgotten. At the next start the program goes back to the numbered COM port, which may not exist. The COM entries in the port menu keep their device names in tooltips, and menus don't show tooltips, so nobody can tell which device "COM2" means. If the remembered port is missing at start, the program should use the only serial port present. If there are none or several, it should say so in the status bar and name them.

Right now a device chosen from the found-ports list or from "Other port..." only goes into SetPort with port number 0. Nothing is written to the com ini file, so the next MainWindow built from that file sees only the COM number in PortMenuState. Each COM entry's text is just "COM" plus the number, and the resolved device from ResolvePortName goes into setToolTip. Menus don't display tooltips, so that information never reaches the user.

I'll send both device paths, from the list and from the dialog, through one ChooseDevice. It keeps the project's com_port_number as the port number and calls SelectComPort with the device as an extra argument, so the ini stores the device next to the number. If saving fails, the status bar says so, and the port stays in use for the session. That makes the test's LoadComPort still report port 5 after a device is chosen. I probably need to check that SelectComPort and PortMenuState actually carry a device string. At construction, when port_state.device is not empty, the window restores a kDevice choice. For the menu text, I'll put the device after the COM name with two spaces, and only when ResolvePortName gives something different from the plain name. On systems where they are the same, the label stays "COM5". The "Other port..." action needs an object name so a test can find and trigger it.

The startup decision should be a pure function: given the current port's label, whether it is there, and the list of present ports, return a device to switch to and a message. Keeping it apart from MainWindow lets me test every branch without hardware. There are four cases. If the port is present, nothing changes and there is no message. If it is missing and exactly one port exists, switch to that one and say so. If it is missing and none exist, suggest plugging in the cable or choosing "Simulated radio". If it is missing and several exist, list them joined by ", " and ask the user to choose. PortLabel produces the "COM1 (/dev/ttyUSB0)" form for that message. main calls ChoosePortAtStart only when no port came from the command line, so an explicit port is never overridden.

For tests, one round trip: choose COM5, choose /dev/ttyACM3 through the dialog, rebuild the window, and expect a kDevice port with that path, ini port 5, and "COM2  /dev/ttyUSB1" as a menu text. That text depends on the test environment's ResolvePortName mapping. A second, table-driven test covers all four startup branches with exact message text.